Receipts can only be sent to a printer queue today. Users who want to keep a receipt, or who have no printer, have no way to write it to a file. The printer lists should end with an "Arquivo PDF..." entry. Choosing it should open the standard save dialog in a "Recibos" folder of the current directory, created if missing, with the receipt's own file name already filled in. The dialog should ask before replacing an existing file. The receipt is written to the chosen file, and the saved printer is left untouched. With no printers installed, the print button should still ask the user to pick a printer.

Right now `Preencher_Lista_Impressoras` fills the combo box with the queues it gets from the printer source. `Imprimir_Da_Lista` makes the chosen queue the application's printer and prints on it. `Desenhar_Documento` sends the page either to the test PDF redirect (`Saida_Pdf`) or to that queue, under the fixed document name "Recibo_de_Entrega". No path leads to a file the user picks. I want a last list entry that does exactly that, and it has to stay separate from the printer path.

The entry must be recognised by its position, not its text. A real queue could be named "Arquivo PDF...", and choosing it has to print on that queue. So `Escolhido_Arquivo_Pdf` will look at the index, and the list tests will cover a homonymous queue: two items, and the first is still a printer. With no queues, the list holds only the PDF entry. It must not be preselected, so the current index stays -1 and the button still yields `Mensagem_Informe_Impressora`. If the entry were selected by default, a machine without printers would silently skip the "choose a printer" message. When there are printers, the first one stays chosen, as before.

For the save dialog I use a plain `QFileDialog` in save mode with a "pdf" default suffix. I turn off its own overwrite confirmation and ask through `Caixa_Mensagem` instead. The question reads "O arquivo … já existe." followed by a carriage return and "Deseja substituí-lo?", with Sim/Não buttons. That keeps the application's message style, and `RoteiroMensagens` can script the answer in tests. On "Não" the dialog reopens with the same path suggested, rather than dropping the job. On cancel, nothing is written. The folder comes from `Pasta_Recibos`: "Recibos" under the current directory, made with mkpath, or the current directory itself if that fails. The suggested name is the receipt's file name from `Nome_Arquivo_Recibo`. While touching `Desenhar_Documento`, the document name becomes the receipt's title. Queue printing also has to fail when the queue refuses jobs, because Qt reports a refused job as printed.

The file path must not change `Impressora_Salva` and must not touch the printer output. The test checks that the saved printer is still "antes" and that the redirected output file, probably set up by the test fixture, does not exist.

The tests need a way to drive the modal dialog. I'll wrap `Quando_Modal<QFileDialog>` so that, after the test's action, a dialog that is still visible gets rejected. Otherwise a dialog that refused the answer would hang the run. The file name is read from and written through the dialog's `fileNameEdit` line edit. The receipt contents are checked with `pdftotext`, and the test skips when poppler-utils is missing. Each run changes into a temporary directory and a guard restores the original one, so "Recibos" is created fresh every time.

The test should pin down several things. The first dialog opens in `<tmp>/Recibos` with "12345678000190-032024-00012345.pdf". No messages appear, and the file contains "Código do Recebimento: 00012345". On a second save over the same file, "Não" leads to exactly two dialogs and one message with the exact text and Sim/Não buttons, and the file's modification time does not change. With "Sim", a different receipt replaces the file, so its text then contains "00054321".